The in-memory file system that the walker tests run against can make a folder fail in two ways: when it is opened, and when its contents are listed. The listing-failure mode adds state and a check to every folder the fake hands out, for a single scenario that the test suite is being trimmed to no longer cover. The fake should support only open failures. Folders it opens should always list their sub-folders and files successfully. Its description should say that too, so the test double stays small and plainly describes what it can simulate.

Today every folder the fake opens carries a status along with its data. `MemoryFolder` takes a `wharfline::Status` in its constructor and stores it as `list_status_`. `SubFolders()` and `Files()` return that status instead of the data when it is not ok. `Open` builds the status from the node's `list_failure` string, as an `IOError` carrying the path and that reason, and passes it down. The string is set by the public `FailList` method. `Id()` never looks at the status, so only the two listing calls are affected. Open failures are a separate path, driven by `open_failure` and `FailOpen`, and I am keeping them as they are.

I am removing the mode outright rather than leaving `FailList` in place unused. An unused hook still costs a constructor parameter, a member on every folder and a branch in both listing methods, and it invites someone to write tests against a behaviour the suite no longer means to cover. With it gone, `MemoryFolder` holds only its id, sub-folder entries and files, and both listing methods return them directly. `Open` stops building a status.

The header has to change with it. The `FailList` declaration and its comment go, `list_failure` leaves `Node`, and the file comment should say folders can be told to fail when opened, with no mention of listing. The walker test `ListingFailureStopsTheWalk` calls `FailList`, so it goes as well. I still need to search for any other caller, because one left behind would stop the tests from building. Coverage of a folder failing mid-walk should still come from the open-failure tests such as `FolderFailingMidWalkKeepsWhatWasRecorded`, and those need to keep passing unchanged.